Corvane can hand a finished package to a Send To target, but there is no way to put the package's episodes onto a device as tagged audio files with playlists. Users want to do that by hand from the command line, after an update, and from the daily timer, so their player stays current without manual copying.

This header declares the CLI's command entry points. The Send path already has the shape I need. RunSend does the work by hand, CheckSendTarget validates a target before an update starts so nothing gets downloaded only to fail at the end, and SendAfterUpdate runs once the job finishes and takes the update's exit code and the package path. Sync should mirror that trio as RunSync, CheckSyncTarget and SyncAfterUpdate. I keep it separate from send rather than extending it, because a sync target is a folder (a volume, a phone's storage, a path), not a handler. The header also needs string and vector.

ScheduleOn currently takes nothing, so the timer can only run a plain update. I give it a vector of extra update arguments, defaulting to empty, so existing callers still compile and 'schedule on --sync TARGET' can bake the flag into the unit. Update's afterJob then chains send and sync, and a send failure wins over the sync result. Tests should pin down that a bad sync target fails before the update starts, that --sync is refused with schedule off or status, and that the generated unit carries the extra arguments.